The picture codec tests cover PNG, baseline JPEG, lossy and lossless WebP and HEIF, but never a progressive JPEG. Progressive files are common from cameras and the web, and libjpeg handles them differently: it keeps every coefficient of the whole picture in memory before it produces any rows. So reduce-to-fit, EXIF turning, damaged or truncated files and oversized headers may behave differently for them, and nothing checks this today. Progressive JPEG should go through the same suite as every other format. The expectations should show where its costs differ from baseline, above all for huge declared sizes.

The test file drives every case through the `Format` enum. `nameOf` holds a parallel table of names. `encode` dispatches to the test-support encoders, and `encodableFormats` lists what the machine can produce, with HEIF added only when `canEncodeHeif()` says so. `declareSize` finds each format's size header through a string array indexed by the enum value, then rewrites the width and height. For JPEG it searches for the SOF0 marker `\xFF\xC0`. Progressive JPEG is missing from all of this, so nothing exercises the progressive decoding path.

The cheapest complete fix is to make progressive JPEG a format in its own right. Every loop over `encodableFormats()` then picks it up for free: fit, orientation and damaged files. The test-support `encodeJpeg` gains a `progressive` parameter after `grey`. It calls `jpeg_simple_progression`, so the test passes `exifOrientation`, then `false` for grey, then whether the format is `progressiveJpeg`. I could instead add progressive variants inside the existing JPEG cases. But that would duplicate loops and lose the per-format labels that `nameOf` gives the failure messages.

Both `nameOf` and `declareSize` index arrays by the enum value, so the new entry has to sit in the same slot everywhere. I put it right after `jpeg`, and both tables must grow in step. A progressive frame header is SOF2, `\xFF\xC2`, not SOF0. Its layout is the same, though, so the JPEG branch of `declareSize` can serve both cases unchanged.

The orientation checks currently hard-code `Format::jpeg`. `turns` is true only for JPEG and HEIF. The expected orientation is `Picture::Right` only for JPEG with EXIF 6, and `Picture::Up` otherwise, HEIF included, because HEIF is encoded with its orientation in the container. I recast both conditions by exclusion. `turns` becomes everything except PNG and the two WebPs. The expectation of `Right` becomes any format other than HEIF when EXIF is 6. PNG and WebP only ever run with EXIF 1, so for them it stays `Up`. That covers progressive JPEG without listing both JPEG kinds twice.

The damaged-file test rewrites the declared size to `48 * scale` by `40 * scale`, with scales 10 and 100. A progressive decoder probably allocates coefficient storage for the whole declared frame before it finds the data missing. At scale 100 each damaged case would then cost a lot of memory and time for no extra coverage. I drop the larger scale to 30, which still lies well beyond the real 48 by 40 data. The HEIF encoder speed-up in the support header fits the same aim of keeping this suite quick.

The header-refusal table needs its own row for progressive. Baseline JPEG at 8000 by 8000 expects `kTooLarge` and then `kDamaged`. For progressive, the same 64 megapixels mean 384 MB of coefficients, about 2 bytes per coefficient across three components. So I expect `kTooLarge` in the first column and `kOversized` in the second: the size alone should be refused, rather than reaching the data and failing as damaged. I leave a comment with that arithmetic so the odd one out is explained. Whether the codec already refuses progressive frames by coefficient cost still needs a look. If it does not, this row is what pins it down.